Module-level state outlives one run into the next. One example is the spare match lists kept for reuse between runs in this file. The wanted outcome is that every such piece is put back to its starting state between runs, so each run begins clean and does not carry memory or values over from earlier runs.

Right now `spareLists` is a file-scope `MatchLists`. `BorrowedMatchLists` takes it with `std::exchange` and presumably hands it back after use, so whatever room its vectors (such as `attrs`) grew in one run is kept for good. Nothing ever empties it between runs. Other modules have the same problem: the client call state, the stopwatch, the XPath comparison scratch vectors, the script run caches, the palette targets, `gTemplateCopies` and the set-up local-source flag. Each of them is getting a reset hook registered through `om_RunStateRegister` with `RunStateKind::Run` from `lib/run_state.h`.

I'll follow the same pattern here. A file-local `[[maybe_unused]] const bool` is set from the registration, and its lambda assigns `MatchLists{}` to `spareLists`. Calling `clear()` would keep the capacity, so I assign a fresh object to release it. I'm not keeping a separate reset entry point in this file, so the registry alone owns when the reset runs. There is one edge case: if a reset fires while a borrow is live, the borrowed lists are handed back afterwards, but that probably can't happen between runs. This still needs a look. A test should show that after a run reset, `spareLists` holds empty vectors with no reserved room.